The polyphonic chord benchmark says every module has work, but several of the settings it makes are never heard. The MG is routed to VCO-1's pulse width while VCO-1 is not a pulse. The attenuated MG is cabled into VCO-2's width while VCO-2 plays a saw. The inverted filter envelope reaches the shaper in a mode that probably holds its CV at or below zero, and VCO-2's pitch gets no MG. The benchmark should drive every module in a way that reaches the output, so its timings measure real work, including the pulse oscillator's new fast path.

As it stands, polyphonicChord sets FilterMode 3 and applies a list of parameters. It cables MgCvOutput through Attenuator1 into Vco2PwCv and VcfEnvCvOut through Inverter2 into ShaperCvInput, then holds a chord. Vco1Waveform is left at its default, so MgPw1Dest at 1.0 moves a width that the waveform probably ignores. Vco2PwCv feeds VCO-2, which stays a saw, so that cable changes nothing audible. Inverter2 runs in its default mode. In the mode I want, 1 - x, the shaper's amount becomes the knob's 0.3 times one minus the filter envelope, which rises above 0 once the envelope leaves its peak. The default mode probably does not give that, so the shaper may be doing little or nothing.

This matters more now that renderSet reads the saw set a second time for the pulse, a width later with the phase wrapped both ways. plainSet also lets the pulse take that fast path. A benchmark without a pulse never times it. So I set Vco1Waveform to 0.5, which I expect to select the pulse, and keep MgPw1Dest so the width moves every sample. Vco1FilterMod stays on, so the pulse also modulates the cutoff at audio rate. That goes through the cutoff change elsewhere, which now picks the VCO-2 term only when its depth is non-zero somewhere in the slice.

I could make VCO-2 a pulse so the existing Vco2PwCv cable does something. But that would leave one waveform timed twice and the saw not at all. Instead I move the attenuated MG onto VcoBalanceCv, so the cable audibly shifts the mix of the two oscillators. I add MgVco2Dest at 0.1 so the MG reaches both pitches, and Inverter2Mode at 1.0 for the 1 - x mode. I set DelayLeft to 0.3 and DelayRight to 0.45 because the delay's taps probably need non-zero times for the echo to carry anything. That needs a check against the delay's defaults. The comment above the settings must say what each module is doing and why it is heard.

The benchmark pins nothing down itself. Correctness comes from the tests: the chord render test gains the pulse with MgPw1Dest so the fast kernels are held to the plain ones. The oscillator test covers pulse beside pulse and beside other waveforms, in either lane, with a moving width.